Mouse reporting currently asks for pointer movement along with button releases, and the console delivers clicks no matter when they were made. A click made while the program is busy should be dropped, and only clicks made while it waits for input should be acted on. Movement should no longer be reported. Clicks made in a busy moment can otherwise land on a screen that has since changed.

Today the key reader turns on reporting for releases and moves. The memory console hands back every queued click in order, whenever it was queued. Once the console drops clicks that are queued while reporting is off, some tests become wrong in a quiet way. This dialogue test queues its click and F10 before Run. The first wait has already happened by then, so in a later loop iteration that click counts as one made while busy and would vanish. Only what is queued before reporting was ever asked for stands for input at the first wait.

I'm moving the click and F10 into an idle handler, so they are made while the dialogue is waiting. This matches what a user actually does, which is better than putting the queue back in order. A guard flag throws if the handler runs a second time. That turns a dialogue that keeps waiting for a key the script does not hold into a clear failure instead of a hang. The test should still check the stored field for each line width and click row. The option-field test needs a different reorder: its later click is queued before the first edit rather than from an idle handler. The key-reader test needs new expectations.